Every caller of the fixed-width number reader has to decide for itself whether a field is a plain number or a real. It does this by repeating the "width 5 or 10" test at each call. The integer and float readers each carry their own copy of that test, so they could drift apart and read the same field differently. The rule should live in one place, so that all numeric fields of a given width are always parsed the same way.

Right now `Le_Numero` takes a `simples` flag from its caller. It uses that flag to pick between `Converte_Numero_Simples` and `Converte_Real`. `Le_Inteiro` works out the flag as `largura == 5 || largura == 10`, and the float overload of `Le_Campo_Fixo` writes the same expression inline. The choice depends only on the width, which `Le_Numero` already receives. So the flag adds nothing, and it invites a caller to pass something inconsistent.

I will drop the parameter and compute `simples` inside `Le_Numero` from `largura`. I will also add a short comment stating the rule. Keeping the flag and adding a helper predicate would still let callers pass the wrong value, so removing it is cleaner. One point to watch: the width can apparently be negative, since `std::abs(largura)` is used when reading bytes. The existing test compares the raw `largura`, so a width of -5 or -10 goes to `Converte_Real`. I am keeping exactly that behaviour and not switching to the absolute value. Any other callers of `Le_Numero` in the file need a check so they use the new signature. A test should confirm that widths 5 and 10 still go through the simple conversion and that other widths still go through the real conversion, for both integer and float targets.